The tests pin two internal details we no longer want to guarantee. One is the exact closed-form concentration `kappa` of the hyperbolic mean. The other is the exact behaviour of the bootstrap resample index streams. The suite should check only the behaviour we still promise, so it stops blocking rework of those parts.

Today `GivesTheMostLikelyConcentration` rebuilds the hyperbolic distance of each ellipse from the mean. It calls `SuperposeStrain` with `1.0 / mean.R` and the angle difference, averages (R + 1/R)/2, and requires `mean.kappa` to equal 1/(mean − 1) to a relative 1e-9. It also asserts that the location vector from `VectorOf(mean)` has nonzero length. That check says little about concentration, and it only holds for this particular population. The test ties the suite to one formula for `kappa`. The resample test in the other file does the same for `ResampleIndices`: same seed gives the same draw, a different index or stream gives a different one, and the distinct count stays in a band.

I am deleting these tests rather than loosening them, because the location itself is still covered. `IsTheMeanShapeMatrixAndTheMostLikelyLocation` checks it directly, and `MoveWithTheStrainOfTheData` checks how it moves under strain. `EstimatesOf` still exercises the resampling end to end. Before I finish, I still need to check whether `kappa` or `ResampleIndices` are used anywhere else. I also need to see whether includes such as `<set>` become unused once the tests are gone.